The CUE sheet test that runs one disc through every extraction method multiplies three spellings of the sheet by three methods. That is nine runs of the program and a loop full of per-method conditionals, so it is hard to read and slow to change. I want one sheet that carries the spelling quirks we care about at once: the sheet in a folder, a quoted BIN name whose tab and blanks fold to one blank, mixed CR, CR LF and LF line ends, and trailing blank lines. Run it once per method, with each method's expected console and outputs stated directly.

Today `OneSheetInManySpellings` builds a shared sheet body and loops over three spellings: a bare name with CR line ends in a folder, a quoted name with a tab and blanks using CR LF, and a DOS path with backslashes and capitals below a folder. For each spelling it loops over raw, dat and mpg. The expected text comes from two lookup maps, `kinds` and `said`. The expected files come from ternaries on `m == "mpg"` and `dat`. Trailing blank lines are appended only when the line end starts with CR. Every piece of the expectation is assembled from conditions, and a failure has to be read through a `SCOPED_TRACE` to tell which of the nine runs broke.

The spellings are independent of the method: which extractor runs doesn't change how the sheet is parsed. So I don't need the cross product. One sheet can carry several quirks at once. It sits under `s/`, and its quoted name is `"MY\t  VIDEO.BIN"`, which must resolve to `s/MY VIDEO.BIN`. Its lines end in a mix of bare CR, CR LF and LF, and a blank-ish line of space and tab plus an empty CR LF line sit at the end. Running that one sheet through each method keeps the per-method checks and drops to three runs.

With the sheet fixed, I can write each method as a plain record: method name, the kind label printed on the destination line, the console text it prints, and its output files. `one` and `two` are computed once from the image. The dat row wraps them in `DatFile`. The mpg row expects an empty first file and `MpegBlocks(4)` for the second, as the old ternaries did. That removes the lookup maps and the conditionals, and each row reads as what that method must produce. I'll rename the test to `OneSheetThroughEachMethod` and rewrite its comment to list the quirks the sheet carries.

The new sheet no longer exercises two things: a bare unquoted name, and a DOS path whose backslashes and capitals map to a lower-case path with slashes. I still need to check that the bare-name and DOS-path readings are pinned somewhere else before I let them go. If they are not, they belong in a focused case rather than back in this cross product. Bare CR line ends stay covered, since the first line of the new sheet ends in CR. In `TablesAndRefusals` I'm also removing the case for a `FILE` word inside a `REM` line being taken as an incomplete sheet. That too needs a check that the behaviour is still covered elsewhere, or a deliberate decision that it no longer needs its own case.

This goes along with tidying in the reviewed-images test. There, the TOC helper goes, and the hostile-sheet cases for a PREGAP after data, a NUL in a file name and a CloneCD point 0 move into the malformed-images table as fixture names with their refusal messages. The long-strings TOC case then has its sheet written inline. None of that touches this file's logic, but the direction is the same: fewer runs, and each fault stated once where it reads most plainly.

The rewritten test should pin down several things. Each method, given this one sheet, exits 0 and prints the banner, the CUE source line `s/f.cue`, the kind-specific destination line, the method line and that method's progress text. Each must also write exactly the two expected files. In particular, the quoted name with a tab and blanks has to find `MY VIDEO.BIN` beside the sheet. Mixed line ends and trailing whitespace lines must not split or truncate a statement, or any of the three runs would fail.